The one-megabyte limit on a cell's text is not applied to the text itself. A legitimate 1 MB cell written with "_xHHHH_" escapes is refused, while a plain ASCII cell of up to three megabytes is accepted. The XLSX and ODS readers also report the overflow in different words. A cell's text should be refused exactly when its Windows-1251 text passes 1 MB, with one message everywhere.

Right now each reader guards the UTF-8 XML it builds up against MaxCellText * 3 and throws its own message: "a cell's text", "a cell's value" or "a string of the workbook". That bound is wrong in both directions. An escape such as "_x0416_" takes seven bytes for one character, so a valid text of 1 MB can need up to seven times that in XML. Meanwhile the converted text is never measured, so three megabytes of ASCII go through. The ODS handling of text:s refuses a count above MaxCellText on its own, separately from the running total.

I'll split the limit in two, declared here. MaxCellXml is 7 * MaxCellText and bounds the XML as it accumulates, through appendCellXml. checkCellText bounds the Windows-1251 result. Both throw the one "a cell's text passes 1 MB" error. Every accumulation point calls appendCellXml: the sheet value, inline strings, shared-string text and ODS paragraphs. Every place that makes text calls checkCellText afterwards. In shared strings it must check only the slice that appendOoxmlText added to the block, not the whole block.

For text:s I clamp the count to MaxCellXml + 1 spaces. That way appendCellXml refuses an absurd count, and the allocation stays bounded.

Tests should pin down a few cases. A cell of exactly MaxCellText escaped characters is accepted, and one more is refused. ASCII text just over 1 MB is refused. A huge text:s count is refused with the common message.